The guide Flowloom writes at startup still describes a "live page", a feature the program apparently no longer offers in that form. Instead it should tell readers about the `flowloom --report` command, so the guide matches what today's program actually does.

The test TheGuideWrittenAtStartDescribesTodaysProgram checks two things about the guide text. Certain current phrases must be present, and today one of them is "The live page". Certain stale phrases must be absent. Because the guide's content is moving away from the live page and toward the `flowloom --report` command, "The live page" should come off the required list and "flowloom --report" should take its place. The guide-writing code elsewhere needs the matching edit, and I still have to check exactly where that text is generated.

Dropping the old phrase is not enough. If I only remove it from the required list, a leftover mention could quietly survive. So I'm adding "live page" to the stale list. I'm using the lowercase fragment without "The" on purpose, so any sentence still mentioning it fails. Since std::string::find is case-sensitive, a capitalised "Live page" heading would still slip past, and the guide text deserves a manual look for that.